Every object asks `IsActionDown` about the same keys each frame. Today each query first checks whether the cached answers are stale and may rebuild them. The query should just read a stored answer. Answers must still follow key changes and newly loaded mappings, even when loading stops partway. Pointers into the middle of a name must still match no action.

Today `IsActionDown` maps the name pointer to an index with `ActionIndexOfEntry`. That function does a range check against `sizeof(ActionNameTexts)`, a modulo by the stride and then a division. The query also compares `answeredChange` with `changes` and calls a const `AnswerAll` that writes mutable members. I'll have `KeyDown`, `KeyUp` and `LoadKeyMappings` call `AnswerAll` directly, so the query only reads a bit. `AnswerAll` then stops being const, and the counters go away. In `LoadKeyMappings` the call sits in a scope guard's destructor. A read that fails after some `push_back`s then still refreshes the answers; the old `++changes` at the end was skipped in that case. `AnswerAll` builds the mask in a local before storing it.

For the index, `ActionNameStride` is 16, so rotating the offset right by 4 does the job. A multiple of 16 becomes offset/16. Any low bits move to the top and make the value huge. A pointer below the table wraps to a huge value too. One test against `ActionCount` then covers range and stride. That matches the old bound only if the table holds exactly `ActionCount` rows, which I should confirm. A `static_assert` pins the stride. Tests should check two things. Loading a mapping while its key is already down answers true at once. A pointer one character into a name answers false.